Generating the structure report from the table list should use the exact table names the server gave, not the list's display text, which may not survive unchanged. It should also work on the same open server session used to fill the list, instead of logging in anew.

This test fixture fills a plain QListWidget with list.addItems, so each item carries only its display text. It then hands GenerateStructure a db::Login. Once the list-filling code stores each table's name byte for byte in an item role, and reads the selection back from that role, an item made by addItems carries no name there. The export would probably receive empty names. So the fixture has to fill rows through the same helper the MySQL list uses, ui::addTable, converting each QString to std::string. That keeps the test's items identical to real ones. Selection by row index stays as it is.

GenerateStructure now takes a db::Session, so run builds one from the login and passes it in. The connection then lives in the session rather than inside the export. The tests should still pin down that the selected rows, and only those, end up in the report, and that the busy callback reports its states. A name that does not map cleanly to text is worth covering where the server's names are used, since that is why the name lives in a role rather than the item text.